Unlocking an encrypted backup takes seconds deriving the key, and only afterwards does opening Manifest.db read the whole file from disk. On large backups the two waits add up. Reading should overlap key derivation, while later openings still reflect the file as it currently is.

Today UnlockBackup reads Manifest.plist, derives the password key, and unlocks. Each OpenManifestDb then opens Manifest.db and reads it in 1 MiB chunks through DatabaseFileReader, decrypting each chunk as it arrives. The disk read cannot start until derivation has finished. I plan to split reading from decrypting: one function reads the whole file, as long as it was when opened, and another decrypts the bytes in place. UnlockBackup can then read the file on a second thread during derivation and hand the bytes to the UnlockedBackup. The object has to stay movable, so the mutex and the optional bytes go behind a unique_ptr.

The read-ahead bytes are a snapshot. If every opening reused them, a file that changed after unlocking would never be seen again. So the first OpenManifestDb takes the bytes and clears them, and later openings read from disk. The reading thread should stop early when derivation fails, which is why the read takes a stop_token. The benchmark has to drain the read-ahead first so that its timed rounds stay fair.

My test unlocks a sample backup, then overwrites Manifest.db with 4096 bytes of 'x'. The first opening should succeed from the read-ahead, and the second should fail with DamagedManifestDb.